The song status warns that notes without a word are left out of the vocal. It also counts notes that have a chosen reading and no word, and those notes are in fact sung by their reading. The warning should leave those notes out of its count, so it no longer overstates how much of the melody goes unsung.

SongStatus holds a reference to the NoteBox. In paint it counts every note whose word is empty and reports that number as unsung. NoteBox knows nothing about readings. The chosen reading for a note is looked up through NotePanel::chosenReading (id). Because of that, a note with a reading but no word gets counted as unsung, while MidiRegion::canGenerate is changing to treat such a note as sung. I want the status and canGenerate to follow the same rule.

SongStatus needs access to readings, so I switch its reference from NoteBox to NotePanel. The notes are still reached through notes.noteBox.notes. I could pass a second reference to SongStatus instead, but one panel reference is simpler and the panel already owns the noteBox. The header and the MainView constructor call, which now passes *midiRegion->notePanel, change with it. A note counts as unsung only when it has no word and its chosen reading is empty. A test should check that a word-less note with a picked reading no longer raises the unsung warning.